Inserting rows into a large table slows down as the table grows. Every insert fully decodes each candidate data page, and each usage-map holder page it consults, even when the page header already shows that the page is unsuitable or only a slot count is needed. Writing the row then decodes and re-encodes the whole chosen page. Inserts should cost roughly the same regardless of how many pages a table has. Results must not change: the same page and slot choices, the same free-space map upkeep, and corrupt holder pages must still be reported as corrupt.

Today `mapRow` builds a full `SlotPage` from the holder page only to compare `map.row()` against the slot count. `placeRow` does a cheap pass first: page type, stated free space and stated slot count from the header, then `inMap`. But every page that survives that pass is still turned into a `SlotPage` to check `owner()` and `canAdd`. Once a page is chosen, it is decoded again, the row is pushed, and `store` rewrites the whole page. After that, `settle` decides whether the page stays in the free map, working from the decoded slots and `freeSpace()`. That is several full page parses per insert, and the map lookups repeat for every page a change touches.

In `mapRow` I only need the slot table. I plan to read the count from bytes 12–13 and require that the page is longer than `SlotPage::kHeader`, is a data page (byte 0 is 0x01), and has a slot table of `kHeader + 2*count` that fits in the page. Any page that fails these checks is reported through `throwCorrupt` with its own message, because the `SlotPage` constructor no longer does that checking here. The row-out-of-range error stays as it is.

In the candidate scan, owner, slot count and free space all come from the header. The rule that repacking never leaves less room than the page states is what lets me drop `canAdd`: a page that states enough room for the row plus its two-byte slot entry really has it. I also move the owner test ahead of `inMap`, so pages belonging to other tables are skipped without a map lookup.

For the write, I don't want to drop the general `SlotPage` path, because it handles pages whose rows are not packed tightly. Instead I add an in-place append for the common case. `SlotPage::appendPacked` only succeeds when every row sits between the last slot's offset and the page end. In that case the space below the last row is unused, and the new row can go directly under it. When it succeeds, the function updates the slot count and stated free space in the header and hands back the slot index. If it returns false (fragmented page, no room once the new slot entry is counted, or a stated free value that would go negative), I fall back to the existing decode, push, `store` and `settle` path. I keep the `DataPage::kLvalMarker` owner and owner 0 on the full path. Their handling probably differs enough that appending by byte layout alone would be risky.

The free-map decision has to be identical on both paths. So I pull it out of `settle` into `roomFor` (the same 64-byte useful-room floor, the same `kMaxSlots` limit) and `offer` (the same short-circuit when the map already agrees, and the same tolerance of `hr::kNotSupported`). `settle` calls these after its release check. The fast path calls them with the slot count and free space it just wrote into the header. The release branch in `settle` does not matter right after an insert, so skipping it there is fine.

Tests should pin several things. First, filling a table with like rows gives the same page and slot numbers, and the same free-map membership, as the old path. Second, a page that becomes nearly full leaves the free map. Third, a page with a gap below its rows (say, after a delete that leaves a hole) still gets its row through the fallback and keeps its existing rows intact. Fourth, a holder page that is not a data page, or whose slot count overruns the page, raises the corrupt-page error from `mapRow`.